The SQL page and the result rows of one query stay on screen after another query becomes current, after the query list closes, or after the current query is deleted. If the next query fails to load, the old rows are still there and look like its result. The result should stay empty until Build Query runs for the query now shown.

A related problem: when a new model's files could not be written, the next start opens a folder with no model in it. The next start should go back to the folder opened before.

Today only LoadDataModel clears memSQL, right after QBase->Close, and nothing clears the rows on the result page. I will give the form a small TZQueryBaseLink that calls ClearQueryResult in two cases. The first is ActiveItemChanged. The second is BaseChanged while ItemIndex() is -1, which covers open with no queries, close, and deletion of the current query. Other base changes leave a query current and are left alone. I register the link in CreateComponents right after QBase is created. That is meant to put it ahead of the panel, so the clear happens before the panel tries to load the next query, and a failed load then shows no stale rows. I still need to check that links are notified in the order they register. With this in place, the explicit memSQL->clear() in LoadDataModel becomes redundant, because closing the list clears it.

For the unwritten model, LoadDataModel will record FOpenedDir. In FormClose, after SaveOptions and before SaveGlobalSettings, I reset QueryDir to FOpenedDir when ModelFile() does not exist. SaveGlobalSettings probably persists QueryDir, so the reset has to happen before it.

Tests should cover these cases:
- switching queries empties the SQL page and the rows;
- deleting the current query does the same;
- a query that fails to load shows no earlier rows;
- closing with a never-written new model makes the next start use the previously opened folder.